The bench simulator keeps its own two-valued notion of module kind, "Tovel OUT" versus "Tovel IN". It hard-codes the class names in one place and the menu commands in another. It also branches on "is it the output kind" to decide which record field counts channels and which instance struct holds the slot and port. The plug-in already describes its module kinds in one shared table. The bench, including how it saves and reopens benches, should work from that shared description and not keep a parallel copy. That way the two cannot drift apart, and adding a kind does not mean hunting down every comparison.

Today the bench file reader stores a workbench-local `Kind` in each planned module. It decides `kindGiven` by comparing the text against `KindName(Kind::kOut)` and `KindName(Kind::kIn)`, and defaults to `kOut` when neither matches. `CheckModules` looks up the registered class by `KindName`. It then asks for exactly `kMaxModuleChannels` sources when the kind is `kOut`, and for none when it is `kIn`. `BenchText` writes signals only for `kOut`, and `OpenBench` copies sources back only for `kOut`. Every one of these spots repeats the same equation: output module means fed from signals.

The cause is that `Kind` and `KindName` duplicate what the shared module-kind description already knows. That description has a class name, a command id and whether channels are inputs. I will drop the local enum in favour of `ModuleKindId` with `KindOf(...)`. I will add `KindNamed` to turn a class name into a kind, `KindCommanded` to do the same for a menu command, and `IsFed` for a bench module. Then the reader can just call `KindNamed(value, &m.kind)` and use its result as `kindGiven`. When the name is unknown, `m.kind` keeps its default of `kOutputModule`, which matches the old fallback. The problem is still recorded, so nothing gets restored from it.

I could keep the `Kind` enum and map it to the shared ids. That would leave two tables to keep in step, which is the thing I want gone. I could also test `m.kind == kOutputModule` in place of the old comparisons. That still ties "fed" to one specific kind, though, rather than to the property that actually matters. So the checks ask `KindOf(m.kind).channelsAreInputs`, or `IsFed` where a `BenchModule` exists. In `OpenBench` I ask the restored module, not the planned one. The messages still say "Tovel OUT" and "Tovel IN"; that wording is probably fine for now, but it is the one place the names linger. The class lookup in `CheckModules` keeps its shape and only swaps where the name comes from.

Other code needs the same treatment. The header drops the enum and `KindName` and takes `ModuleKindId` in `PlaceModule` and `RestoreModule`. `Channels`, `Slot` and `Port` delegate to the shared helpers rather than casting instance data per kind. The main window resolves menu commands through `KindCommanded` instead of `IDM_TOVEL_OUT`/`IDM_TOVEL_IN`, and the list row shows `KindOf(...).className`. The live painter skips fed modules rather than checking `!= kIn`. The existing save/open test compares against `kOutputModule`.

A test should pin down a round trip. Save a bench with one output and one input module, reopen it, and check that the kinds come back as the shared ids. The output module should get back its eight sources, including a changed one such as `kHigh`, and the input module should get none. It should also check that an unknown `kind=` text yields a problem and no module, and that the saved `kind=` line carries the class name the plug-in registers.